The screenshot hand-over folder under the temporary directory is checked by name and then written to by name. In a temporary folder that others can write to, the folder can be swapped for a link between the check and the write, so the picture lands elsewhere or a file there is replaced. Saving and deleting must act only on the folder that was actually checked. A failed save must leave no working file behind.

Today SaveScreenshotHandOver calls IsOwnRealDirectory, which uses lstat on the folder path. It then builds a temp path from the folder name, runs mkostemp, writes, and renames over ScreenshotHandOverPath(). DeleteScreenshotHandOver likewise checks the path and then unlinks by full path. Every step resolves the folder name again. So if another user renames Zentix away after the check and puts a link in its place, the write or unlink goes through that link into a folder of the user's. Tightening the lstat does not help, because the gap between check and use stays open.

Instead I open the folder once with OpenDirectoryWithoutLinks, run fstat on that descriptor for the owner, and then write with tk::WriteWholeFileAt and delete with unlinkat, both relative to the descriptor. That helper probably already removes its temp file on failure, but I still need to check. I remove the hand-written write loop and the cerrno include.

For tests I add a hook that fires right after the folder is checked, so a second user can swap the folder at exactly that moment. The tests should show that the save and the delete both act in the moved folder, and that the private folder behind the link is left untouched. A separate test puts a directory in the picture's place, so the rename fails and no working file may remain.